When I profile the insert benchmark, the engine-level and component-level timings blur into main. Because of that I can't attribute cost to either path on its own. I want each path to appear as its own function in profiles, so that per-call overheads in the engine can be found and compared.

Right now the benchmark has two plain functions: Engine, which times inserts through AdsOpenTable90 and the raw handle, and Components, which does the same through a TAdsTable on a TAdsConnection. Both are called from main, and the compiler is free to inline them into main at higher optimisation levels. When it does, a sampling profiler charges their work to main, and the two paths cannot be measured alone. That matters now because the engine is gaining cheaper per-call paths. Cursor lookup goes through one registry Find, or two for an index order, instead of KindOf plus Get, and the caller-name notes become a lazily allocated thread-local pointer. I want to see what those changes buy on each side.

Marking both functions [[gnu::noinline]] is the smallest fix. Splitting them into separate binaries or translation units would be heavier. The attribute is a GNU extension, so other compilers would ignore it rather than honour it; I should check whether any other toolchain builds it. A short comment saying why the attribute is there will stop someone from removing it. Timings and results should stay the same, so no new test is needed. The check is that a profile of an optimised build shows Engine and Components as separate frames.